The renderer keeps its state in loose globals: the frame image, the ink and paper colours, the T-state the image is due up to, and the log of pending screen writes. Nothing puts all of that back to a clean start in one go, so after a machine reset, or between tests, a back-end's colour change, a half-drawn image or logged writes from the previous run can carry over. I want the renderer's state held together and returnable to a known start: a black image, the default colours, nothing drawn and nothing owed, with presenters told the picture changed.

Today the renderer's source file defines frameImage and the pair inkColour/paperColour, with initial values 0xCACACA and 0x000000. The header declares beamDue and currentFrameWrites as separate externs. The inline MoveBeam and NoteScreenWrite update those two on every instruction and every video or character write. Those initial values apply only once, at program start. After that the only way back is to touch each variable by hand, and probably to know about the private bookkeeping (drawn-line looks, pending spans, the image serial) that has to be cleared with them.

I could add a free reset function that pokes each global. But the set of variables would then live in two places, the definitions and the reset, and they would drift apart. I'd rather gather them into one RendererState object, a single global named renderer. The member initializers give the defaults, and a Reset method sits next to the data it restores. This also matches how the spool state appears to be grouped, judging by the tests now reading spool.spoolActive. ScreenWrite and ScreenWriteLog have to move above the struct because it holds a log by value. MoveBeam and NoteScreenWrite keep their logic unchanged and just go through renderer.

Reset clears frameImage with memset and takes ink and paper from the first entry of kSchemes. It then calls ForgetDrawnLines and ForgetPendingDrawing, and finally FrameImageWritten, so the serial moves and a presenter doesn't keep an old picture. It deliberately does not rebuild cellPixels. CheckColours compares the colours against patternInk and patternPaper at the next drawing and rebuilds if they differ, the same as after a back-end writes paperColour. If the patterns were already built for the default scheme, nothing needs rebuilding. Reset doesn't assign beamDue or the write log's count directly. ForgetPendingDrawing probably covers those, but I need to check it does, or stale writes could be replayed into a fresh frame.

The renaming runs through everything that used the old names. That means BuildCellPixels, ApplyColourScheme, CheckColours, FillPaper, DrawWholeLine and DrawBeamSpan in the renderer. It also covers the renderer and lazy-beam tests, which read frameImage and the colours directly. Any back-end that sets paperColour needs to switch to renderer.paperColour. Whoever performs a machine reset should call renderer.Reset(), and I should look at where that belongs.

A test should change the colours, draw a frame with content, log some writes, and then reset. It should check that every pixel is 0, that ink and paper match scheme 0, and that the serial differs from before. A frame run afterwards should match a clean render, with nothing from the old write log showing up.